Loading a serializable list of records currently lets values leak between items. A field that one item's parameter set lacks keeps the value from the item before, when it should hold its default. Deserializing bytes that are not a parameter set is also ignored quietly. Instead it should fail and leave the list empty, while empty input should still read as an empty list. Without these fixes, stored lists load back wrong.

In LoadParams a single `T item{}` sits outside the loop and is passed to DeserializeItem for every REC entry. If an item's set lacks Tags, or a new enumeration like Shade, that part keeps the previous record's value. The fix is to declare the item inside the loop so each read starts from defaults, and to move it into the list. I am not trying to clear or reset fields by hand, because a fresh value-initialized T covers every member, including ones added later. The count is read with a default of 0 and the loop only runs while i is below it. So a negative count, or a CO of another kind, probably gives an empty list and true, and I update the comment to say so.

Deserialize currently ignores the result of params.Deserialize. When the data is not empty and does not parse, I clear the list and return false. Empty bytes skip parsing and load as an empty list. Tests should check that record 1 gets empty Tags and shNone, that junk bytes give false and Count 0, and that empty bytes give true and Count 0.